Container rules that depend on the output format are scattered today. Whether frames stay rotated by a display matrix, whether cover pictures are kept, how many sound tracks fit, and which sample rate sound must use are each decided in a separate place by re-checking the muxer's name. The sound encoder even reaches back into output-format code to ask. These rules should be settled once, when the output format is chosen, so that adding or adjusting a container means touching one spot. Behaviour should not change.

Right now `SoundTracksHeld`, `SoundRateFor` and `KeepsAttachedPictures` each take an `AVOutputFormat` and compare its name again: FLV allows one track, any "mxf…" muxer forces 48000, and only mp4/mov/ipod keep covers. `KeepsDisplayMatrix` lives in the planning code with its own name list. The audio track includes the output-format header only so it can call `SoundRateFor` on `muxer.Context()->oformat`. I'll make these facts fields of `OutputFormat` and fill them in `ChooseOutputFormat`, next to where `frame_times` is already decided. Planning then reads fields, and the sink passes the container's rate into `AddAudioTrack`. I use 0 to mean "any rate", so the encoder keeps the decoder's rate unless a rate is set. `AddAudioTrack` and `EncodedTrack` each gain a rate parameter.

The old `KeepsDisplayMatrix` also returned false for non-video output kinds and single pictures. The new field is name-only, so I still need to check that those paths never reach a mov-family muxer and still get turned upright. While I'm here, the two hand-written loops that search NONE-terminated lists (`Takes`, the sample-format loop) and the `std::find` in `Listed` become one `Lists` template in the support header. Tests should pin down several things: FLV drops a second sound track, MXF encodes at 48000, covers survive only in mp4/mov/ipod, rotation is kept in mov but applied elsewhere, and pixel and sample format choices are unchanged.